The splash-timing test for PluginProcessor depends on the test's message loop really firing timers. It currently pumps the loop with MessageManager::runDispatchLoopUntil. Tests need a dependable way to run the message loop on the test thread for a set time, so timers and posted work run the way they do in a real host.

The splash test constructs a PluginProcessor, waits 700 ms and expects isSplashActive to still be true. It then waits another 600 ms and expects both the splash and the timer to have stopped. The waiting is done with MessageManager::runDispatchLoopUntil. I want the waiting to step the loop the way the plug-in clients do, which is by calling juce::dispatchNextMessageOnSystemQueue. That function has no public header, so I declare it myself inside namespace juce. The declaration has to match JUCE's signature exactly, bool with a bool argument; a wrong argument type makes the link fail. Putting the helper, runMessageLoopFor, in the shared harness header lets other tests use it.

The helper loops until a deadline from juce::Time::getMillisecondCounter. It calls the dispatcher with returnIfNoPendingMessages set to true so it never blocks past the deadline, and sleeps 1 ms when nothing is pending so it doesn't busy-spin. The counter is a uint32, which could wrap, but that is unlikely over a test run. The splash test should pin down that the timer fires after one second and stops itself.